When a capo is set, the chord and generate commands still draw each chord box as if there were no capo. Strings stopped by the capo don't show as "o", the grid starts from fret 1 or from the shape's lowest fret instead of from the capo, and nothing in the box says a capo is there. The box should treat the capo as the nut: mark the strings it holds as open, draw the capo line with its fret number beside it, and hang the frets below it. Output without a capo must stay as it is.

Today desenharDiagrama knows nothing about a capo. It finds the lowest and highest stopped fret among strings above 0. If the highest fret fits in kLinhasDiagrama rows it draws from fret 1 under a '=' nut line; otherwise it starts at the lowest fret under a '-' line. Only strings at exactly 0 get an "o". A capo fingering such as 3 5 5 4 3 3 at capo 3 therefore looks like an ordinary fingering with every string fretted. That is wrong for someone playing with the capo on.

I'll add a capo argument, defaulting to 0 in the declaration so other callers keep working, and pass it from cmdGenerate and cmdChord. Inside, the capo's fret acts as the nut. Strings at that fret get "o". Only frets above it count toward the lowest and highest fret. The box hangs from the capo when the highest fret is within kLinhasDiagrama of it, and then the first row is the fret after the capo. I'll draw that top line with '#' instead of '=' and write "capo K" beside it, so the two cases can't be confused. A shape too high up still starts at its lowest fret under '-'. If any sounding string lies behind the capo, which no hand plays under a capo, I drop the capo for the drawing. That matches how the printing side's capoDe ignores such a capo. With capo 0, nut is 0 and the fits-from-the-nut test reduces to the old maior <= kLinhasDiagrama, so the current output is unchanged except for a shape that starts at fret 1 but does not fit, which now gets a '-' line instead of '='.

Tests should cover these cases:
- A capo shape: "o" on the strings at the capo fret, the '#' line followed by "  capo 3", and rows starting at fret 4.
- A shape that reaches too far above the capo: it starts at its lowest fret with a '-' line.
- A fingering with a string behind the capo: it draws as if there were no capo.
- Unchanged output for capo 0.